Each desktop focus route (wlroots, X11, KWin, GNOME) keeps its own copy of the working flag, hint and focused application, along with near-identical logic for changing them. Those copies have drifted slightly apart. They should behave the same: when a route stops working it drops its focused application, and signals fire only on real changes.

Today the wlroots header overrides working(), hint() and focusedApp() and holds m_working, m_hint and m_app, and so does X11. In the .cpp files, X11 and KWin each have a private SetWorking, while wlroots writes the fields directly in its constructor, in Disconnect and in UpdateFocus. Disconnect's version differs from the others: it emits focusedAppChanged whenever an app was set, and workingChanged only if the route was working, but it does not share the early return when the state is unchanged. With four copies, these small differences are bound to creep in. The base class now owns the three fields and provides protected SetWorking and SetFocusedApp, so the accessors and fields go from this header.

I could have a shared helper that each route calls on its own fields, but that would keep the duplicate state around. Moving the state into the base class is simpler. In the .cpp, the constructor calls SetWorking(false, …) when there is no display and SetWorking(true, {}) once connected. UpdateFocus compares against focusedApp() for the debug log and then calls SetFocusedApp. Disconnect reduces to TearDown plus SetWorking(false, hint).

One edge case to watch: on the no-display path, working is already false, so workingChanged should stay silent while the hint is still recorded. Tests should check that losing the route clears the app and emits focusedAppChanged("") before workingChanged(false), and that setting the same app twice emits nothing.